On a touch screen, fields give no way to see what a mouse user sees by hovering or right-clicking, and the step-by-step solution is reachable only with F1. Touch users need a finger-friendly path to the same tooltips and solution, and the solution opener should say which key opens it.

Today createTextBox just constructs a TextBox and returns it, so nothing answers a press-and-hold on a field. Hover tooltips and the right-button behaviour therefore stay out of reach without a mouse. createControl sets the object name, the geometry and the accessible name, but it never sets a tooltip from the layout. ControlLayout is gaining a toolTip string_view that defaults to empty, and a shared solution button that carries the F1 hint through it. I make createControl call setToolTip whenever that string is non-empty, which mirrors the accessibleName handling. Controls that give no tooltip keep their current behaviour.

For the text boxes, I attach a TouchHold helper after constructing the box. I do this instead of teaching TextBox about touch, so the gesture logic stays separate and the box owns the helper's lifetime. The helper should turn a held finger into the same tooltip, or context action, that hover and the right button give. A test should pin down three things: a layout with a toolTip gets that exact text, a layout without one gets no tooltip, and a held touch on a text box shows what hover shows. Whether the OpenSolution action is dispatched for the button still needs a look elsewhere.